The updater can only reach package servers whose certificates chain to the system's roots, so an installation served from a server with its own CA cannot update. It should also trust an "UpdateCA.pem" shipped with the installation, and say clearly which host's certificate was refused. Behind a proxy that asks for credentials the download just fails; the user should be asked to log in. The free-space check uses a size passed at launch rather than what the server actually announces. Finally, the check needs to know which file the server really sent.

Today every request of the update, for the package and its signature alike, is built with MakePackageRequest from the URL alone, so TLS verification rests on the system's roots. A certificate error reaches us only as a generic network failure, with nothing that names the host that was refused. The manager's proxyAuthenticationRequired signal goes unanswered. Before downloading, CUpdate::EnterDownloading checks room with RoomFor(m_nPackageSize), and that size is only the launch argument that sets the 100 % mark.

I keep the trust on the client: a plain value that is the system roots alone until SetTlsTrust is called, and that is passed into MakePackageRequest for the attempt and for the HEAD in GetClientSize. The signature shares NetworkManager(), so giving it the same trust through an accessor keeps the two in step. CUpdate loads the trust once at the start. An "UpdateCA.pem" with no certificate ends the update right there instead of quietly falling back. For certificate errors I add an OnSslErrors slot. It never ignores the errors. It records the first refusal, naming the host of the hop that failed, in m_tlsFailure, so AnswerFailure can report it when Qt ends the reply with its handshake failure. m_tlsFailure is cleared at each StartAttempt so a retry starts clean.

Proxy login goes to an object the client does not own, held in a QPointer so that a destroyed authenticator is not touched. The connection has to be direct, because Qt reads the authenticator as soon as the slot returns. SetProxyAuth disconnects the previous one before it connects the new one.

The room check moves into the client, where the server's answer is known. JudgeAnswer can then end the download with a reason rather than only refusing an attempt: a new Failed answer carries m_answerFailure, and RoomForAnswer compares the free space against the announced length. To judge on the head, I hook metaData through OnHttpMetaData. Redirect hops also emit it, so 3xx statuses are skipped there, and a 3xx that Qt does not follow is still judged when its body or its end comes. I split the per-status judgement into JudgeSingle to keep JudgeAnswer readable. I also record the URL after redirects and any Content-Disposition, and reset both in StartDownload. The package check can probably use them to match the file name that the signature's trusted comment gives.

Tests should trust the in-process https server's own certificate and download through it. With the certificate not trusted, the error text should name the refusal. A signature whose trusted comment names the package file should be accepted, and signature refusals need their own cases. Where the route lets the server see only one request, the download must not ask a second time.